Each SymbolImage in a scene is drawn as its own painted item, so every symbol gets a separate texture and a separate draw call. In views with many symbols next to images, this breaks batching and costs performance. Symbols should render into the scene's shared texture atlas and batch with the images around them. They must still look the same: tinted, sized to the item, and sharp at the window's pixel ratio.

Today SymbolImage derives from QQuickPaintedItem. Its paint() asks glyph() for an image at the item's size times the effective device pixel ratio. It then sets that ratio on the image and draws it with a QPainter. A painted item keeps its own backing texture, so the renderer cannot merge symbols with neighbouring image nodes.

I will make it a plain QQuickItem with ItemHasContents. In updatePaintNode I build a QSGImageNode from a texture created with TextureCanUseAtlas, so the picture can go into the atlas. The node owns its texture. Symbols change rarely, so I will delete the old node and build a new one on each update rather than patch it. The node's rect is the ceiled pixel size divided by the ratio, which keeps glyph pixels one-to-one with device pixels. Filtering follows smooth(). I return null when the symbol is unavailable, when there is no window, when the size is empty, or when glyph() or texture creation fails.

A painted item repainted itself on resize, but a plain item does not. So geometryChange must call update() when the size changes, and itemChange must do the same on ItemDevicePixelRatioHasChanged. The existing test should keep passing: the known star's centre stays red and the unknown name draws nothing.